The soak run's memory grows steadily over a long run. The simulated process table keeps every process ever started, and the socket call log is never cleared between scans. I want long runs to stay flat in memory so real leaks are visible and not hidden by this growth.

Today the soak loop's Clean resets the launched, operations and executed logs, but not m.sockets.calls, so that log probably grows with every scan. In the simulated process layer, EndProcessNow marks a process as not running and removes its windows, but the entry stays in processes_. CloseHandle only erases the handle. So every process a scan ever starts stays in the table. I'll clear the socket log in Clean and drop an ended process once nothing refers to it. A pid can still be waited on or queried through an open handle, so erasing it on end alone would break Wait. The check has to run from both paths: when the process ends and when its last process handle closes. Restart clears handles_ directly, and that path still needs a look.

The first of the two final printouts relies on view events, message boxes and posted counts, which are really unbounded logs and not useful totals, so I'll drop it. Memory reports are also a concern. When the run is done, a heap tracer reports every block still alive as a leak. An opt-in SOAK_QUICK_EXIT that calls std::_Exit(0) lets a tracer run skip teardown. A test should check that an ended process with an open handle stays findable until CloseHandle, and that it disappears after that.